The trophy drawing for the scores badge is one monolithic routine. It paints the handles, cup, stem, plinth and a star at a fixed spot and size all in a single pass. Nothing can reuse just one piece, such as drawing a star somewhere else, at another size, or on another badge, without copying code. The goal is to split the artwork into reusable pieces while the scores badge keeps looking exactly as it does now.

Today Trophy draws the handles first so the cup covers their ends. It then draws the cup body and a white highlight ellipse, the stem and plinth rectangles ending with a cream rounded base, and last a five-point star. The star is built from alternating radii of 28 and 12 around a centre at 150,112. ScoresBadge calls Badge, then Trophy, then its sparkles. The star is the only part with obvious use elsewhere. Its geometry is baked in as literals, so drawing another star means duplicating the loop.

I'll split the routine along the existing comment boundaries into TrophyCup, TrophyPlinth and Star. The cup and plinth keep their fixed coordinates, since they only make sense as part of this trophy. Star takes the centre plus outer and inner radii as parameters, and the loop uses them in place of the literals. I could add parameters to a single Trophy function to switch parts on or off, but flags are clumsier than separate calls. The calls can simply be composed, the way the audio side is being reworked into per-voice state plus a sample function.

Paint order matters. ScoresBadge must call TrophyCup, then TrophyPlinth, then Star(cr, 150, 112, 28, 12), matching the old sequence so overlaps stay the same. Each piece already begins with cairo_new_path, so no path state leaks between calls. The old function name disappears, so any other callers of Trophy need a look. A render test should compare the scores badge pixels before and after and expect no difference.